Triclinic (tilted) boxes are now accepted elsewhere, but the data.lmp writer only emits the three edge lines, so a tilted box is written as upright and LAMMPS simulates the wrong cell. The header should carry the tilt factors whenever the box is tilted. Non-finite tilts should be rejected up front with a clear message.

Right now format_header writes one "0.0 edge xlo xhi" line per axis and nothing else. Box can now hold tilt values, which reach it from Python as the extra xy, xz, yz entries, and distances already go through box.nearest. But a tilted box reaches data.lmp looking exactly like an upright one, so the tilt is silently dropped. I will write the LAMMPS "xy xz yz" line after the three bound lines, at the same six decimals as the edges. I write it only when box.tilted(), so output for upright boxes stays byte-identical and I don't have to print an all-zero tilt line.

check_data_file already rejects edges that would round to 0.000000. Tilts may be zero or negative, so the only thing to reject is a non-finite value, and I name the tilt through tilt_names. I don't add a range check for tilts here. Tests should cover an upright box with no tilt line, a tilted box with the exact "xy xz yz" line, and a NaN tilt that fails.